With trailing-space trimming on, an edit that trims blanks records that trim in the undo history. When the user undoes or redoes that trim, the caret and selection jump to where the blanks were. They should instead stay where the edit's own records leave them, so undo and redo stop moving the caret unexpectedly.

Today, undoing a delete-type record in undoItem re-records it on redoList_ and then sets anchor and caret from the record's kind. For ckDeleteForward that means anchor at the end and caret at StartPos. The redo path for a deletion sets both to item.StartPos. A trim recorded by trimTrailingRecorded is a ckCaretDeleteForward of the line's trailing blanks, so stepping through it drags the caret to the blank run on that line. I plan to give such records a KeepsCaret flag on the undo item, set through MarkTopKeepsCaret right after recording, and to check that flag on both paths.

In undoItem, when the flag is set, I re-record the item, re-mark the new top record, and return before the kind switch. That leaves the caret to the other records in the step. In redoItem, after re-recording and marking, I clamp the current caret with ClampPos, because the line just got shorter. I then collapse the selection onto it and return. Keeping the mark on both lists matters, or a second undo after a redo would jump again. A test should pin down that the caret stays put through repeated undo and redo cycles.